Finding the mask lines with few changes is too slow on large masks. For every block of 64 lines, the plane counting recomputes each column's sample position and checks bounds on every word it reads. It then rebuilds each lane's count bit by bit just to compare it with the limit. This step runs for every slope and shift tried, so its cost dominates line selection. I want it substantially faster, with exactly the same lines reported for every slope, shift, interleave and limit, including larger limits.

Today `CountPlane` does the following. For every column it multiplies k by `m_slope`, shifts, and stores a plane and a row offset in `m_columnPlane` and `m_columnRow`. Then, for every block of 64 lines, a `samples` lambda rebuilds the word index for each column. It bounds-checks both words it needs against that plane's block count and splices them at the bit offset. At the end, `LaneCounter::Below` walks all 64 lanes, reassembles each count from the ones, twos, fours and eight planes, and compares it with the limit. The per-sample branches and the 64-lane scalar loop are where the time goes.

`Below` can be done bit-sliced. Because the count planes are already the binary digits of every lane's count, I can compare them with the limit's digits from the top down, keeping a "less" mask and an "equal" mask. That takes 16 steps of word operations instead of 64 reconstructions. A limit of 0 or less gives 0. A limit above the largest representable count, which I name `kLargest`, gives every lane that has not overflowed. Overflowed lanes are always excluded. I list the 16 digit words explicitly, so the list is tied to `kPlanes` being 13.

To drop the bounds checks, `Load` gives each plane one block of zero words before and one after it. A read one block past either end then lands in zeros. `m_planeStart[p]` becomes the start of the plane's real data rather than a prefix sum, and it loses its trailing total entry. Any other use of `m_planeStart[planes]` or its old layout still needs a look, and the header comment on `m_bits` should mention the padding.

Each column then gets a precomputed record holding its absolute word, its block offset, its bit shift and its plane. The offset only changes between row stretches, so I fill the records per stretch with `ForEachRowStretch` instead of multiplying per column. Offsets so far out that no plane is touched are clamped, to between `-2 - highestBlocks` and `highestBlocks + 1`. That keeps the word arithmetic small and in range, and such columns land in the checked path where they read 0.

Within a block there is a fast stretch and a checked rest. A column is fully covered by its plane or that plane's zero blocks when `b + block` lies in -1 up to `lowestBlocks - 1`, where `lowestBlocks` is the block count every plane holds. The offsets rise or fall monotonically along the line, so those columns form one contiguous range `kLo..kHi`. That range is read with no branches at all. The remaining columns are either out of every plane or sit in the final block of a plane that has more blocks than another. They go through the old bounds-checked read.

The splice has to survive a shift of 0. Writing `(high << 1) << (63 - shift)` avoids an undefined shift by 64, which the old code avoided with a branch. Samples go into a per-column buffer, and the changes are fed to the counter eight at a time. The tail group is zero-filled, so the counts match the old pending logic, and a one-column mask adds only zeros. Planes with different row counts, negative slopes, and offsets beyond the mask are the edge cases to test.

The existing test checks the selection against run extraction across slopes, shifts and interleaves. I add a limit of 129 alongside 1, 3, 8 and 40. That value probably exercises the digit comparison at a higher bit (the 128s) than the smaller limits reach, so a wrong less/equal step shows up there.